The test-side Winsock loader cannot reach getservbyname. The library implements service look-up by name, but tests have no way to call it to check three results: an unknown service, a null name, and a real entry like "domain"/"udp". Expose it so tests can cover it.

The WinsockLibrary struct holds function pointers that LoadWinsock fills by ordinal through find(). It already carries gethostbyname (52), getprotobyname (53), getprotobynumber (54) and gethostname (57). There is no entry for getservbyname. The library's GetServByName handles the cases I care about: WSANOTINITIALISED before start-up, WSAEFAULT for a null name, and WSANO_DATA when the services look-up finds nothing. None of that can be tested through this loader today. I'll add an LPFN_GETSERVBYNAME member and resolve it by ordinal 55, the standard Winsock ordinal that sits between getprotobynumber and gethostname. I'm following the ordinal scheme the other entries use instead of a lookup by name. The export table probably needs a check to confirm 55 maps to getservbyname there.

The names test should check three things. "no-such-service" over "udp" returns null with WSANO_DATA. A null name returns null with WSAEFAULT. When the system lists "domain"/"udp", its s_port equals htons(53) and its s_proto is "udp". That last check stays conditional because the services database varies between machines.